A tutorial scroll or tip that is still fading in can be dismissed by a click the player meant for the board. The words then vanish before anyone reads them. The OK should only respond once the scroll or tip is fully shown. An earlier click should leave it up.

Right now, in the gsTutorial and gsTutorialToolTip cases of FormMouseDown and FormMouseUp, and in ShopMouseDown and ShopMouseUp, mouse events go to whatever TutorialButtonOpen returns, whether the scroll's or tip's fade has finished or not. A click aimed at the board as the scroll appears lands on its OK and closes it. I'll add a TutorialButtonReady next to TutorialButtonOpen. It returns the same button only when the matching fade is at 1: Tutorial->Fade() for the scroll's OK, ToolTip->Fade() for the tip's. Otherwise it returns null. The shop needs care. It should still swallow the click while any tutorial is open, so I'll keep TutorialButtonOpen as the gate that returns early and forward the click only through TutorialButtonReady. That way BuySlots doesn't get the click during the fade.

The test opens the first round and checks that the fade is below 1. It clicks OK, runs a tick, and expects the scroll still shown. Then it ticks until the fade reaches 1 (capped at 200 ticks), clicks again, and expects gsMainGame.